When a cue record is saved, the program keeps its own in-memory copy of the record. That copy can differ from what reading the saved file gives back. Text the code page cannot hold, text longer than its field, and a two-unit character cut at the field's end all come back changed, but the kept copy still holds the original. The kept copy should equal what a later read would return. The bytes written to the file must stay the same Windows-1252 bytes as now.

Today `PutString` takes `text.left(capacity)` and converts it with `ToAnsi`. It truncates the result to `capacity` bytes, then writes a length byte and the bytes. Nothing gives the text in the form a read would return, so whatever the program keeps after saving can drift from the file. This happens whenever a character has no Windows-1252 byte, the text is too long, or the character limit lands in the middle of a surrogate pair.

I want `StoredForm(CueRecord)`, which runs every text field through a per-field `Store` with that field's capacity. When `AnsiKeepsWhole` says the text survives as it is, `Store` leaves it alone; in most shows that should be the common case. Otherwise it encodes into a buffer with `ToAnsiInto` and decodes the result with `FromAnsi`. `PutString` moves to the same `ToAnsiInto`, so the writer and the stored form share one encoding path rather than two that could disagree. Decoding the encoded record at every caller would also work, but it costs more and spreads the rule around.

The test should pin two things for the name, file, kind, powerCommand and device fields: the stored form equals the decode of the encoded bytes, and the name's written bytes still equal `ToAnsi(t.left(120)).left(120)`, which is the old output. The inputs are:
- plain ASCII;
- Latin text with €, – and Œ;
- Japanese;
- the undefined bytes 0x81 and 0x9D plus the C1 control U+0085;
- an astral character in mid-text;
- 119 characters followed by an astral character, so its pair is cut at 120;
- 130 characters;
- a lone surrogate;
- empty text.

`CueRecord` probably has no printer, so I compare with `EXPECT_TRUE(==)`. The test also needs the Win1252 header for `ToAnsi`.